The exact exp/pow building blocks for the xmath tests only work where long double is the x87 80-bit format. They fail to compile or give wrong results with a software extended type and on aarch64. The same code should build and run everywhere the project's extended type exists, so that every build prints identical bits for the exact section and CI can compare them.

This header assumes the extended type is the hardware long double in several places. The splitter constant 2^32+1 is written as a long double literal. Worse, pow2 builds 2^e by copying a 64-bit significand and a 16-bit biased exponent into the raw bytes of the type, guarded by a static_assert on sizeof(ext) >= 10. With a software extended type that byte layout is meaningless. On aarch64, where long double is quad, the memcpy would produce garbage. The companion exact file already routes its own power_of_two through ext_pow2 from the xfloat header, and it uses plain double literals. So the pow2 here is redundant. I drop it and let callers use the shared ext_pow2, which covers both the hardware and the software representation.

The splitter becomes a constexpr double. 2^32+1 has 33 significant bits, so double holds it exactly, and the product with an ext still happens in ext arithmetic. The remaining users of pow2 in this header, and in whatever includes it, probably need to switch to ext_pow2; I'll check each call. The exact section of the bit-printing test, run on all builds and compared by CI, is what should confirm that split, the pair arithmetic and the powers of two agree bit for bit.